When the database server accepts a query but never answers, the plug-in waits indefinitely and holds up the host's mail queue. Queries should give up after a bounded time by default. Users need to be able to adjust that time, or remove the limit, through an [Options] QueryTimeout entry in the INI.

Today OpenQuery connects, then runs SQLExecDirect with no statement timeout. The login timeout only covers the login, so a server, or a pooler in front of it, that takes the query and stalls blocks the host. I'll give Settings a QueryTimeout field that defaults to 60 seconds, with 0 meaning no limit. OpenQuery and ConnectAndExecute take it as a parameter, and ConnectAndExecute sets SQL_ATTR_QUERY_TIMEOUT on the statement after connecting. Because the attribute lives on the statement, ExecuteAgain keeps it without any extra plumbing.

For reading the INI I want a seconds reader that falls back to the default when the value has no digits or is negative. That way a typo cannot silently remove the limit, and only an explicit 0 does. The key also has to go into the known-keys table. Tests should cover the default when the key is absent, an explicit 0, garbage, negative values, and a normal number.